Two comparison-pool tests misbehave on some platforms. The check on the "warning <path>: …" line cuts the text at the first colon, so it fails whenever the modded path itself contains one, as a Windows drive letter does. One assertion also sits under an unbraced `if`, which draws an ambiguous-else compiler warning. Both tests should pass and build cleanly everywhere.

In PairsThatFinishOutOfOrder…, the test expects the problems text to begin with "warning ", then t.modded, then the native "/broken" path, then ": ". It takes the prefix with substr up to find(':') + 2. That is correct only when the first colon in the text is the separator after the path. When t.modded is an absolute Windows path such as one starting with a drive letter, the first colon is inside the path. The prefix is then cut short and the comparison fails, even though the pool wrote the right message. I'll search for ": " instead. The separator is a colon followed by a space, and a drive-letter colon is followed by a path separator, not a space. find returns the first match, so a reason text that contains ": " later on does no harm. The one case this misses is a path that itself contains ": ", which test temp directories are unlikely to have. The line-count check right after it stays as it is.

In InterruptionMidScan…, `if (comparers == 1) EXPECT_EQ(...)` is unbraced. gtest's assertion macros probably expand to an if/else construct, so compilers can warn about an ambiguous else, and that breaks builds that treat warnings as errors. Wrapping the body in braces removes the ambiguity and leaves the check the same: with one comparer, the last event before "status 5" must be "position 25".